When the plot is drawn into a screenshot at its own size (for example 500×500), any info box the user has dragged jumps to a new spot on screen afterwards. Taking a screenshot should leave the box exactly where the user put it.

Right now `WithViewFor` saves the window's view and gives it back after drawing: pan offsets, scales, screen size and desired ranges. It does nothing for the info layers. The plotting library moves each info box in proportion to every new size the plot is drawn at. A drawing at the screenshot's size therefore shifts the box, and the next real paint keeps that shifted place. Rescaling the box back is unreliable because of rounding, so I'd rather snapshot each `mpInfoLayer`'s `m_dim`, `m_reference`, `m_winX` and `m_winY` before the step and write them back afterwards. Those members are protected. A small derived struct that takes member pointers can read them without editing the library. I also need `<vector>`, and the header comment should mention that box places are restored too.

The existing drag test is the right place for the check. After the left drag, it renders the plot at 500×500 and asserts the box is still at its start position plus the drag. Then it does a Refresh, Update and settle, and asserts again, so a later real repaint doesn't reapply the proportional move.